One expectation in the Messages test, the one checking that an insert on text without a %s leaves it unchanged, sits on a single line longer than the rest of the file and the project's line-length style. Reflow it so the tests stay consistently formatted and easy to read. Behaviour must not change.

In the test InsertOnATextWithoutPercentSLeavesItUnchanged, the scripted `ui.messageBox` expectation takes five arguments: a null owner, the caption "Product Setup", the text "Setup is complete.", the reply IDOK, and the style MB_ICONINFORMATION | MB_SETFOREGROUND. All five are on one line, which probably exceeds the column limit the formatter enforces for this file. Nothing is wrong with what the test checks. It still calls `base.ShowMessage(11130, MB_ICONINFORMATION, unused)`, expects IDOK, and then checks `ui.finish()`.

I will break the call after the IDOK argument and put the style flags on a continuation line aligned with the opening parenthesis. That keeps the arguments in their order, and the string literals stay whole, not split. Changing identifiers or the test structure is not needed. The semantics are identical, so no new test is required. The existing test passing unchanged is enough to show the edit is purely cosmetic.